When the resource manifest cannot be opened, the error message names the file in the Windows backslash form, for example "\properties\resources.xml". That is not the form a person types to look for the file. The message should give the same path with forward slashes.

The MissingManifest test currently builds the path by adding "\\properties\\resources.xml" to ScratchDir(). It then expects "Resource file not found: " followed by that exact string, so the message echoes the backslashes back. Elsewhere, the game-level test for a missing data folder is being rewritten to expect a forward-slash path under the weakly canonical folder. So the user-facing text should name the file with '/' separators, whatever form the caller passed in. I leave ParseManifest's input unchanged and keep calling it with the backslash path. That proves the conversion happens when the message is built, not in the caller.

The test should pin down three things. The message still has no line suffix and no file suffix after a failed open. Only the separators change. And the expected text is ScratchDir() plus "/properties/resources.xml". I still need to look at whether ScratchDir() itself can contain backslashes, because those would presumably be converted as well. The companion test, BackslashManifestPathOpensAndIsQuoted, also needs checking, to see how it now quotes the path.